Every new network's route to the internet counts as one of the network's static routes. As a result, a STATIC_ROUTES_PER_NETWORK quota of 1 refuses the first route a user creates by hand. The real API does not count that default route, so the quota check and the list of static routes should leave it out.

Today staticRoutesOf walks the route names that routesByNetwork holds for the network. It keeps every name that is not in generatedRoutes. addNetwork creates the internet route through addRoute, with a name built as "default-route-" plus hex16 of the link and "|internet". That route is probably not recorded in generatedRoutes, because refreshNetworks rebuilds that set from subnetworks and peerings. So the default route passes the filter and uses up a slot of the per-network quota.

I could tag that route in some other way. But the name is fully determined by the network link, so the cheapest fix is to derive it in one shared helper. addNetwork and staticRoutesOf will both use it, which keeps the two from drifting apart. The header comment on subnetworksOf, staticRoutesOf and activePeersOf needs to name this exclusion.

A test should set routes-per-network=1. A hand-made route on hub should then succeed. A second network that already has a static route (spoke in the existing test case) should still get QUOTA_EXCEEDED.